The comments in the test-support headers for the pseudo-terminal, the emulated driver and the CLI fixture are longer than they need to be. They restate what the member names already say and repeat themselves from one class to the next. I want them trimmed so each comment keeps only what a reader can't get from the name or the signature. The point is to make these headers quicker to read and easier to keep accurate.

The PseudoTerminal class comment takes four lines to say that the terminal registers as "Test Port (COM<n>)" in a private port directory, that OSTRA_PORT_DIR names that directory while the object lives, that the test plays the device, and that the program's side is kept open raw. Several member comments do little more than echo the name. ProgramSide() is one: its comment only says it is the program's side, open in this process. Send() adds that the test fails when the line refuses the bytes. PendingForProgram() spends two lines on the count-or-five-seconds wait. EmulatedDriver and CliFixture have the same problem, so I am tightening them alongside.

My plan is to cut comments rather than rewrite behaviour. Every declaration in PseudoTerminal stays the same. What has to survive is whatever the name can't carry. For PortName() that is the "COM<n> (<path>)" format. For Receive() it is the five-second cutoff. For PendingForProgram() it is the fact that transfers are asynchronous, so the count acts as a wait condition. For HangUp() it is the link to unplugging. The comment on ProgramSide() goes completely, since its name says it all. Send() keeps only "from the device's side". Whether Send() still fails the test when a write is refused is something I need to check in its implementation; I am only leaving that out of the comment. Since nothing in PseudoTerminal compiles differently, no new test applies. The existing suites just have to build and pass unchanged.